Running work on a thread pool and collecting its result is clumsy. Every caller pairs a future with a separate handover step: join, received, receivePoolDone, receivePosted. Forgetting that step leaves a result dangling. Callers, including the PDF page test, want one handle that starts the work, waits for it and hands back its result.

Today the test that checks a page's size and label do not wait for the locked document calls Handover::run on the global pool. It gets back a QFuture of a size/label pair, polls isFinished while the lock is held, then calls Handover::join on the future before reading result(). The other call sites follow the same pattern. Every QFuture needs a matching Handover call, because the work's own copy of the future may destroy the result. That is easy to forget, and in the search model and the text field writer the bookkeeping spreads into destructors.

I'm moving the run-and-join contract into a single handle owned by the worker pools code: WorkerPools::run returns a PoolWork, and that handle answers isFinished, cancel, join and result. The header moves to the top level, so includes drop the items/ prefix. In this test I only swap the include, the type, the call and the join. The order stays as it is: poll while locked, unlock, join, then verify. The test should still pin down that the answer arrives within the 2000 ms wait, and that it is 612 by 792 with label "1". The remaining Handover users, such as the search task's include, still need a look.